The store decides whether a record file or its home directory may be written by calling access(2) directly. Nothing can override that check, so a read-only mode is impossible and read-only behaviour cannot be tested where permission bits mean nothing, such as under root or without immutable-file support. The check should be replaceable before the first open.

Today Storage::acquire calls access(2) with W_OK on the file and on its directory for an existing file. For a missing file it always attaches read-write with create, so a missing file in an unwritable directory cannot be told apart. I want one replaceable predicate in StoreContext, a std::function taking a path, that every write-access decision goes through. The Dictionary constructor sets it to access(2), and a setter on Dictionary replaces it. Keeping it in the shared context, not a flag on each Storage, means every file in the home sees the same answer. A predicate taking a path, rather than a plain read-only bool, lets tests deny only chosen files.

In acquire, a missing file whose directory the predicate rejects should be attached for reading without create, so it fails with SQLite's own reason and "File Creation Error". An existing file that is denied keeps giving "Access Denied" and read-only work. The read-only tests should run both ways: with immutable files, which only work where they are available, and with the replaced check. They should expect the same messages either way. The Immutable guard also needs to undo the flags it has already set when setting one fails partway.